When I pick a preset by number and the number doesn't exist, kestrum-host's error doesn't say so. A number that is too large, or longer than four digits, isn't treated as a number at all. A number that points at an empty user slot reports a "could not be read: the plug-in's settings file holds no readable preset" error. Neither message tells me which numbers I can use. I want a plain "there is no preset number N" error that also lists the valid numbers compactly, with consecutive runs written as ranges like "0 to 10, 12 and 15". It should also point to `kestrum-host presets`, so I can fix the command without guessing.

Right now `findProgram` accepts a key as a number only if it is all digits, at most four characters long, and below `names.size()`. Any other all-digit key fails that test and falls through to the rest of the lookup. The user gets whatever that produces, which is probably a name-based error and not a number-based one. Separately, `selectProgram` notices when the plug-in kept its old program after being asked to switch. That happens for a user preset slot holding nothing readable, and it reports a settings-file problem even when the user simply typed a slot number that has nothing in it.

I'll split the digit test out into a small `isNumber` helper. Once a key is all digits, it is a number. If it is too long or out of range, `findProgram` returns a no-such-number error right away instead of falling through. `selectProgram` will also give that error when the trimmed preset text is a number, and keep the settings-file wording for named presets. The message lists the numbers from `selectablePresets`, not from `0..names.size()-1`. That is deliberate: `selectablePresets` is probably what the presets listing also uses, so empty slots drop out and show up as gaps.

For the formatting, I scan for runs of consecutive numbers. A run whose last number is at least two more than its first becomes "a to b". A pair stays as two separate numbers. The final item is joined with " and ", and a single item stands alone. This relies on `selectablePresets` returning numbers in ascending order, which I should confirm. An empty preset list would produce a message with nothing between "numbered " and " (kestrum-host presets lists them)", which is worth checking as well.

Tests should cover:
- a too-large number;
- a five-digit number;
- a number for an empty user slot;
- a list with gaps, checking the exact text "0 to 10, 12 and 15"-style.